When a clerk captures images of a person's card and papers while editing a request and then cancels the edit, the captured images stay behind as working files. Cancelling should discard them, without destroying images another request window is still editing with.

Today the request tables, ped and pedp, clear the working files in BeforeEdit, which skips the clear when dm_.ProgramSaving is set. Nothing happens on cancel, so images captured for a thrown-away edit linger until the next edit starts. They hold sensitive papers and could outlive the clerk's intent. I want a handler on afterCancel for both request tables, wired in attach alongside afterPost and afterDelete, and cleared in detach with the other request events. Reusing BeforeEdit's body as it stands would be wrong. The working files are shared, and if the other request window is in Edit or Insert state, they may be its pending capture.

So AfterCancel returns early when ProgramSaving is set, and also when the other table is editing or inserting. Otherwise it calls removeWorkingFiles. The header needs the declaration, and the file comments should mention cancellation. Tests should check three cases: a cancel with the other table browsing removes the files, a cancel while the other table edits keeps them, and a program save's cancel keeps them.